The code that reads saved settings files reports why it refuses a file by setting a bare integer out-parameter. It uses loose constants such as kInfoFileCut, kInfoFileChecksum, kInfoFileBadBytes and kInfoFileNewerForm. The rest of the facade is moving to a typed failure code, so these damage checks need to report in that same typed form. That way a refusal reason flows straight into the typed results that the parsers return. Callers and tests should compare against the typed failure values rather than raw ints. The refusal messages and the order of the checks should not change.

FindDamage and EarlierFormDamage return a human-readable reason, or nullptr. They also write an int code through a pointer. FindDamage checks in a fixed order: NUL bytes, then the format version (too low or damaged, or newer), then whether the checksum line closes the file with "\r\n", then whether the bytes fit the current form, then whether the checksum matches. EarlierFormDamage rejects control bytes other than tab, CR and LF. Each branch picks one of the kInfoFile* ints. Elsewhere the parsers and writers are switching to FacadeResult and FacadeFailure: Parse returns FacadeResult::Done(), and a wrong instrument type gives FacadeFailure::kUnexpectedAnswer. So these ints would have to be converted back at the boundary.

I could keep the int out-parameter and cast at the call site. But that keeps a loose integer domain alive, and the compiler would not catch a code mixed up with a value. I would rather change the pointer type to FacadeFailure* and assign FacadeFailure::kFileBadBytes, kFileNewerForm, kFileCut and kFileChecksum directly. Then whatever holds the code can hand it back as a failed FacadeResult with no conversion. The messages, the conditions and the check order stay exactly as they are. Only the type of the code changes.

The callers of both functions need their local code variable declared as FacadeFailure. They probably return it, so the Parse functions must already produce FacadeResult. The other-device refusal (the test case with serial "S-78") should map to a typed failure in the same way. Per-case comparisons move to the typed values, so each damage kind is pinned down:
- a file cut short, or cut inside the checksum line, gives kFileCut;
- a flipped value gives kFileChecksum;
- a NUL byte or a raw byte above ASCII gives kFileBadBytes;
- a newer format gives kFileNewerForm.

The tests should also confirm that the values are left untouched on refusal.